When a large file is written through AtomicFile, the flush to disk that happens before the file gets its final name waits for every byte of the file at once. For big outputs this means a long stall at commit time. The goal is to keep that final flush short, so it only has to wait for the most recent part of the data, while durability stays the same.

Today, WriteDirect loops on write until the whole piece is in the file. It throws on a zero-byte return and keeps track of nothing but what the caller asked for. All of the dirty data sits in the page cache until Sync() runs. The kernel may write some of it back on its own, but there is no guarantee, so the flush before the rename can end up pushing the whole file. My plan is to count the bytes actually handed to the file system in a new member, inFile_, and to keep a second mark, writebackStarted_. Once the gap between them reaches kWritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the mark forward. This starts writeout but does not wait for it. I don't use fdatasync at each step, because that would block writing on every step and slow down the total. The return value of sync_file_range is ignored on purpose. It is only a head start, and any real I/O error still comes out of the flush in Sync().

Both new members have to be declared in the header with a zero default. They also have to be carried over in the move constructor, otherwise a moved-to file would start counting from zero. Buffered writes probably reach the file through WriteDirect as well. That is worth confirming, so that the counting covers them too. A test should check that large multi-step writes still commit byte-identical content. It should also check that a moved AtomicFile keeps issuing writeback at the right offsets.